The DCSG (SN76489) register decoder writes nothing for any write, so reports for these chips show no detail for their register activity. Each write should become a readable line: volume changes, noise settings, and both halves of every tone period, with the full 10-bit period shown once the high half arrives. A data byte carries no channel of its own, so it should be read against the last command sent to the same device. Several chips should be tracked separately so their writes don't mix. Without this, DCSG output can't be checked from the report.

Right now `DcsgDetailDecoder::Decode` is an empty body that ignores all five arguments, so every write ends with no output. The task is to decode the SN76489's single-port protocol. On this chip, bit 7 of a byte marks a command. A command latches a channel in bits 6–5 and a register in bit 4: attenuation when set, tone period when clear, and noise control when that tone slot falls on channel 3. A data byte with bit 7 clear goes to whatever was latched last. That is the core of the problem: a data byte on its own cannot be decoded, so the decoder has to hold state across calls.

I'm keeping that state per device in `states_`, indexed by `device`, not as one latch for the whole decoder. When two chips write in alternation, a shared latch would send one chip's data byte to the other chip's channel. Each state holds the latched command and a 10-bit `TonePeriod` per channel. A tone command replaces the low four bits and keeps bits 9–4. A data byte does the reverse. This means the printed period is always the current value, even when a program writes only one half. This probably means `DcsgDeviceState`, `states_` and `kDeviceIndexCount` need to be declared in the header, and I need to check that they are. The port and register arguments add nothing here, so I leave them unused.

For the bit handling I'm using small named helpers (`Field`, `Flag`, `IsCommand`, `ChannelOf`, `IsAttenuation`, `IsNoiseControl`, `IsTone`) instead of spreading masks through the function. I'm also putting the protocol layout in the file header so the output formats can be checked against it. Volume prints as 15 minus the attenuation nibble, so a larger number means louder. Noise prints the low three bits as one number under `DCSG#3`. A tone command prints `TONE(L)` with its nibble. A tone data byte prints `TONE(H)` with the raw byte and the assembled period. Bit 6 is ignored by the chip, so it appears in the byte but is masked out of the period.

Edge cases. A data byte after an attenuation or noise command prints nothing, because only a tone period has high bits. A data byte before any command should also print nothing. That holds because `IsTone` requires bit 7 in the stored command, so this works only if the default latched value has bit 7 clear, and I need to check that default. A device index outside `0..kDeviceIndexCount` goes into a local scratch state. It still gets a line, but it never touches the stored states and never indexes past the array.

Tests should cover these cases. A tone command followed by a data byte should give the assembled period, including with bit 6 set in the data byte. Interleaved writes to two devices should each keep their own latch and period. A data byte after an attenuation command, and one with nothing latched, should produce no line. A noise command should print its three-bit value. An out-of-range device should print without changing any real device's state afterward.